The C++ sources do not follow the project's formatting style consistently. Some lines run past the column limit, for example the context-menu item table in the floating ball and the reconnect lambda in ensureBar. Case labels inside switch statements sit at the same indent as the switch, not one level deeper. Other files have long initialiser lists and aligned comments in the same state. The goal is to bring the code in line with the configured formatter so that later diffs only show real changes. Behaviour should not change at all.

In FloatingBall, three spots are out of line with the configured style. The constructor builds the menu items as an array of Command/text pairs written on two long lines. ensureBar connects QObject::destroyed to a lambda that queues ensureBar again, all on one line that is probably past the column limit. runCommand has its case labels flush with the switch keyword. The code behaves correctly; it just doesn't match what the formatter produces, so any later edit to these lines would drag in formatting noise along with the real change.

The plan is to take the formatter's output as it is, not hand-tune a style. The menu array becomes one pair per line, aligned under the opening brace. The connect call wraps after the receiver, with the lambda on the next line. Every case label in runCommand moves in one indent level, with its body following. I keep the token sequence identical: same item order, the same separator before OpenAbout, the same queued connection, and the same early QCoreApplication::exit(0) with its comment. The other files edited in this formatting pass need the same treatment: the window registrations, the test data rows, the EntryKind comments, the catalogue test, and the splash switch. Formatting only part of the tree would leave the check failing.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged. In particular, the window-title and help-text tests and the catalogue shape test reformat only their own source text, not their expected values. Running the formatter in check mode afterwards should report nothing left to fix.